Two places in the test support code build the same folder selection by hand. Each walks the asset store from its root and picks every folder below it, the way velquist ticks them all. One is the engine conversion helper and the other is the end-to-end test for an archive changed during a run. The walk should be written once, so both select folders identically and any fix to the walk lands in one place.

Right now ConvertWithTheEngine fills settings.selectedFolders with an inline depth-first walk. It keeps a pending stack seeded with store->GetRootFolder(), pops a folder, and pushes it to the selection unless it is the root. Then it pushes each of that folder's GetSubFolders(). The end-to-end test for an archive changed mid-run repeats the loop nearly word for word, with only a different variable name. Two copies of the same selection logic can drift apart, and the test would then no longer exercise what the helper does. I'll lift the loop into a free function that takes the root and returns the folders below it, and declare it in the shared test header so the test file can call it. The folders keep the same order, because the traversal is the same stack-based walk.

One small change: the loop compares against the root it was handed, instead of calling GetRootFolder() on every pass. That should be the same object, but it's probably worth a check that the store returns a stable pointer. A store with no subfolders gives an empty vector, as before, and the comment about folderless stores still holds. No new test is needed. The existing engine runs and the changed-archive test should pass unchanged, and that pins down that the selection is identical.